The message table mixes its own job with two unrelated concerns. It reads the language INI file itself, and it builds the photo and background open-file filters, which need picture-format knowledge. Messages should depend on neither, so it can be built and tested on its own. Callers such as this fuzz harness must keep working against the split-out pieces.

Today the messages code includes the picture-format header and the language header. MessageTable::Load takes an IniFile and calls ReadLangString for every key. BackgroundFilter and PhotoFilter append NewerPictureFormatPatterns to the classic lists. That ties locale text to both image I/O and the INI reader. I'll have Load take a generic text source, a callable that maps a key and its built-in text to a value, and is skipped when empty. Language code then supplies LoadMessageTable, which wraps ReadLangString. The language header moves to core/language. The two picture filters become free functions over a MessageTable in core/imageio/picture_filters.h, built from the same texts and patterns as before.

Every caller needs updating: the photo page, the background page, the main window wizard, edit commands, the program-association code, the unit test and this fuzzer. Here that means switching the include paths and calling LoadMessageTable, BackgroundFilter(table) and PhotoFilter(table). The existing test checks should still pass, with only their calls switched. They check that the photo filter contains the lyr/all/heic/heif run, ends in ";" and has one bar, and that the background filter has one bar and its jpg…heic list. CAPTION_TSLO must still be composed once per load.